Several source lines in the preference controllers and related headers run past the project's line-length limit, such as the `addMethod` registrations in `LumoraCreatorsListController::registerClass`. The code should be wrapped to fit the limit so formatting is consistent and the formatter check stays clean, with no change in behavior.

In `LumoraCreatorsListController::registerClass`, each of the four `cls->addMethod` calls for website, twitter, website2 and twitter2 sits on one long line. The message name and the `objc::implementation` of the matching member function together push the line past the column limit the project's formatter seems to enforce. Other files have the same problem: the support registration in `LumoraPrefsListController`, the respring alert and registration in `LumoraConfigurationListController`, and the `PSTableCell` declarations. This looks like a formatter pass with a narrower limit rather than a functional fix.

I'll break each call after the opening parenthesis and indent its arguments, which is the style the formatter produces when the arguments fit together on the next line. That leaves the message strings and bound selectors exactly as they are, and registration order stays the same. Since nothing runs differently, no new test is needed. Builds plus a clean formatter check are the real verification. I also need to confirm that no other long lines remain elsewhere in the project.